Today the level checker only warns about a killer that touches the bike at the spot where it starts. A killer the bike falls or rolls into in its first moments, with no input, still ships as a level that crashes on start, and makers get no warning. The check should catch these as well.

The present code, KillersAtTheStart, builds the world the way the game does and places the bike at BikeStartPosition. It then tests the static geometry for contact against killer objects. Because it never steps the world, a killer just below or beside the start, which the bike reaches within a few steps as it falls, goes unnoticed. I want to follow a run with no input for its first half second, stepped the way the game steps a live run and judged by the game's own contact rules. That follow-through should report the step that crashed, the objects touched in it, and the race time.

I will use the scenario harness for this and not write my own stepping loop in the checker. A loop of my own would drift from the game's rules. The harness needs an application context, so LevelWarnings has to create one when none exists and destroy it afterwards. If a context is already live, it must be left without a bike. The header comment has to say so.

Tests should cover three cases. A killer touching the bike at the start must still be reported. A killer the bike reaches within the window must now be reported. A killer reached only later must stay silent.